Saving settings writes the file once per value, so a save that fails partway can leave the file half old and half new. A save should replace the file whole or not at all, and a failure should still name the first value that was not stored. Flags should also be read the way integers are: any number other than zero is true, and text that is not a decimal number gives the default.

Today WriteText calls setValue and then at once calls m_settings->sync() and checks status(). That was done so a failure could name the value being written, but it also stores each value on its own. I want writes only to collect values and a new Close() to do the one sync. To keep the error useful, I record in m_firstUnstored the first name written since the last Close. Close takes that name with std::exchange, so it is cleared whether the sync works or fails, and uses it in the existing "could not be written" message. If Close is called with nothing written and the sync fails, the name in the message is empty. Like the other calls, Close fails at once when an earlier error is present. Every save path now has to call Close, and the callers still need a look.

ReadFlag currently reads raw text and passes it to DecodeFlag. I'd rather it go through ReadInteger with a default of 1 or 0 and treat any non-zero number as true, so flags and integers follow one rule. Tests should pin "2" as true, "0" as false, non-numeric text giving the default, and a failed Close naming the first value written.